TSimpler's pipeline stages, Simplify and Diagnose, sit in its public interface. Any client can drive them in isolation and skip the rest of the compilation. The same goes for TBuilder's Build, ReleaseTrees and pool-layout helpers. These are internal steps and should be reachable only from the component itself or from descendants, such as test probes and benchmarks. ErrorRaised should remain public.

Right now TSimpler exposes Simplify, ErrorRaised and Diagnose as public. Its protected section starts just before the constant table (PushNum and the rest). Simplify resets the error state and the constant table, then rewrites its argument in place. Diagnose explains the error state relative to the text Simplify was given. Both are stage internals whose correct use depends on ordering with later stages. They should not be part of the API. ErrorRaised is only a read-only query of FCompError, so it stays public. I move it above the protected marker and put Simplify and Diagnose below it.

The same narrowing applies in TBuilder. Build, ReleaseTrees, PoolSlackSize and PoolLayout go protected. MaxTreeNesting stays public, like MaxNesting.

Every caller outside the hierarchy then breaks. TSimplerProbe needs using-declarations for Simplify and Diagnose. TTestBuilder needs them for Build, PoolLayout, PoolSlackSize and ReleaseTrees, and the pool-layout test should call through TTestBuilder. TRecordingFennic needs ReleaseTrees. The benchmarks need a small TFennic descendant that re-exports Build and Simplify.

Other callers probably exist, so I still need to search the project for them. Existing tests should pin down that behaviour is unchanged when these stages are reached through the probes.